The serial port search in the port menu ignores a request to end the program that arrives while it is starting up. The interface search already checks for this and switches no port once the program is ending. The port search does not, so it may still open and close ports after the program has been told to end. It should behave like the interface search: once ending is requested, it leaves every port alone and leaves the menu entries untouched. A test should cover both searches, so the two cannot drift apart again.

In MENUE_COMPORT_SUCHE_Click the work runs inside gate_.run. It first calls QCoreApplication::processEvents so the view can grey the menu, because the loops that follow run without events. That same event pass can deliver the request to end, for example from a handler. Afterwards the code copies entries_ and walks the ports, opening and closing each one, and never asks whether link_ is ending. Per the header's wording, the interface search already refuses to switch a port once ending is set. The two searches disagree, and the port search is the one at fault.

The fix I want matches the interface search. Right after processEvents, return from the gate's lambda if link_.ending() is true. That is the last point where the request can arrive before the loops, and the loops run without events, so one check there is enough. A check inside the loop on every port would cost little. But nothing sets ending while the loops run without events, so it would add noise without effect. Returning before entries_ is copied also means the menu entries stay as they were. The header comment on MENUE_COMPORT_SUCHE_Click needs a clause saying it switches no port once the program is ending.

For the test, I am generalising endingStopsTheInterfaceSearchBeforeTheNextPort into endingStopsTheSearchesBeforeTheNextPort, with a boolean column that picks the search. The existing interface-search rows keep their values, and one port-search row ends before the first port. The port search sends nothing, so its letters are empty, no port is open and the port number stays at 1. Ending while a port waits for its echo makes no sense for the port search, since it waits for no echo, so I only cover the before-any-port case there.

The test also needs to pin that the menu entries are unchanged. I snapshot bench.menu.entries() before the click and compare afterwards, for both searches. Along with ending() being set, the command letters and the port's number and open state, this shows that no port was numbered, opened or marked after the end came.